When a check-record entry refuses to save, the user sees the message but the window can only partly show where the problem is. A blank record field can be focused. A blank field in a detail item cannot: the window knows only that "the items" are wrong, not which row or which column. A value that a column rejects at build time gives a bare message with no place attached. Each entry form also tracks this in its own way. Every refusal should say which field of the record or of which item was refused, so the window can put the cursor there.

Today `TGCCheckEntry` keeps its own `focusColumn_`, set from the blank `Required` in `PostRecord`, and an `itemsWanted_` flag that `Save` raises when `PostItem` fails or the list is empty. `PostItem` only returns `!firstBlank(...)`, so the failing row and column are lost. The other-checks entry uses a different `focusRow_` made of widget names carried in `Required::focus`. Value refusals from `EntryValues::Build` come back as a plain `QString` that `buildRecord` shows as a warning, with no column and no item attached. So the window has three incompatible signals and is still missing the item row.

I want one record of the last refusal in the base memory, holding the message, the column and the item index, with -1 meaning the record. `firstBlank` fills it when it shows its message and takes the item index from the caller, and `Build` fills the same record when a column refuses a value, noting which item it was in. This is better than keeping per-entry focus fields, because every check then reports the same way, and the window maps columns to widgets itself. That also lets `Required` drop the widget names. The entries clear the refusal at the start of `PostRecord`, `PostItem` and `Save`, probably through a small helper on the base. An empty item list is reported through a helper that leaves the column empty and sets item 0. `buildRecord` stops being const because it now writes the refusal. A `labels` callback lets value messages name the column by the window's caption.

Edge cases: `Save` calls `PostItem` for each row, and each call clears first. That is fine because the loop stops at the first failure. After a successful save the refusal should be empty. Tests should check three cases: a blank `ResultValue` in the third item gives item 2 and that column; a blank record field gives item -1; no items gives an empty column with item 0. A test should also check that a value refused inside an item reports that item's index.